When a repository is enabled, the service writes the repo host into the apt drop-in for client certificates. It gets two cases wrong. A mirror+https source gets an entry, and a certificate and key are required for it. Yet apt fetches only the mirror list from that host and the files from the mirrors it names, so the certificate never reaches them. And when another apt file sets an empty certificate value for a host, the service treats the host as configured elsewhere and skips it, so apt ends up presenting no certificate. Both cases should behave the way apt does.

Today the service sorts sources by transport. Plain http gets no drop-in entry and needs no certificate. Any https-based method, wrapped ones included, gets an entry for its host and needs the repo certificate and key to be present. The step table for enabling and disabling in turn shows this. With tor+https t and mirror+https m both enabled, the expected drop-in holds a.repo.test, b.repo.test, t.repo.test and m.repo.test. Disabling t leaves m's entry in place. So mirror+https is handled exactly like tor+https.

That is wrong for the mirror method. With mirror+https, apt uses the https host only to download the mirror list. The package files then come from whatever mirrors that list names, and a certificate configured for m.repo.test is never sent to them. An entry for the list host therefore gives the user nothing. Requiring a certificate and key before enabling such a source also refuses something apt would fetch without them. tor+https is different: apt still fetches from the named host over its https method, so that host's entry stays. I want mirror+https to take the plain-http path. It should enable and disable only the sources line, add no drop-in entry, and look for no certificate or key. I prefer this over keeping the entry and just relaxing the certificate check, because an entry that can never be presented only misleads whoever reads the drop-in.

The second problem is in how the service decides that another apt file already configures a host. As far as I can tell, it takes any SslCert or SslKey setting for the host as a sign that the host is handled elsewhere. apt's https method, though, skips empty values. A file with an empty SslCert for a.repo.test gives apt no certificate. The service still skips the drop-in entry and reports success, and apt then connects without a certificate. Only a non-empty value should count as configuring the host. The apt configuration code changes alongside this to look at values rather than the mere presence of a key. In the service I only need to make sure it relies on that answer.

For the step table, the host entry for m goes away. After enabling m the expected drop-in is hostA, hostB and hostT. After disabling t it is hostA and hostB. Disabling m then leaves hostA and hostB as before, and the sources lines stay exactly as they were. The comments near the host constants should say why the mirror host is different, so nobody puts the entry back later.

The case table for enabling without certificate or key gains a mirror+https case. It starts with no files at all, like the http case, and expects exit code 0, the enabled message, and nothing reported missing.

For the empty value, a new test writes an admin apt file with an empty SslCert for a.repo.test and enables a. It checks that the drop-in holds the a.repo.test entry with the repo certificate and key. The drop-in content alone does not prove that apt uses it. So the test also asks apt-config, with APT_CONFIG unset, what it resolves for the host's SslCert and SslKey. It expects the drop-in's paths, which pins down that the later drop-in's values win over the empty one. That command runs inside the sandbox, so it needs the sandbox's apt files to look like the machine's. The sandbox changes that overlay more directories probably cover this, but they still need a look.